The poll-stop test for a meter that never answers data requests does not really check what its name claims. It waits for the nominals signal and then sleeps a fixed 300 ms, so the stop may land anywhere in the wait for the first byte, or after it. I want the test to stop exactly while a data request is unanswered, to require a clearly fast stop, and to confirm that cutting the wait short is not reported as a time-out.

Right now the test starts the simulator with a silence fault on data requests, pumps until `emNominalsChanged` fires at least once, sleeps 300 ms, and then measures `StopMs()` against `kStopHonouredMs`. The sleep is a guess. Nothing ties it to the moment a data request has gone out and is waiting for its header, which has a 1 s timeout. The stop could fall before the request is sent or after the wait has ended, so the test can pass without ever exercising the "waiting for the first byte" path. The bound is also loose enough to let a stop that sits out most of the wait slip through.

I'll give the simulator a sent log with `--sent-log` in the test directory and read it with `soak::TSentLogReader`. I'll pump until the `FaultsFired()` count for "data: silence" is at least one. The silence fault then has definitely fired, so we are early in the header wait, and I stop right there. With that anchor I can tighten the bound to `kStopHonouredMs / 2`. A stop that rides out the whole wait would then fail. I also want `commons->Severity()` to stay at `svInformation`, so an interrupted wait is never logged as a device time-out. The checks that the last status text is "Стоп опроса" and that no `emDataChanged` arrived stay as they are. The reader must call `Update()` on every poll, and a missing key counts as zero.